When `load` imports a large set of upload files, the user gets no sign of how far it has got or how fast it is going. I want live progress (files done out of total, and a throughput rate) while it runs on a terminal. On standard output, `load` should print exactly one summary line. When piped, it should print that summary line and nothing else, so scripts can parse it.

`read_load` walks the listed files, stores each in the `Database`, and counts `r.files`, `r.bytes` and unreadable files. Read errors go to `r.err`, and probably other per-file reports go there too. The `Reader` already has separate `out` and `err` streams and a `progress` setting. So I'll put the progress display on `err`, only when `progress` is set, as "load: N/M files, … MB/s" built from `r.bytes` and `r.seconds()`. The final "load: 4 files: 4 loaded" summary goes on `out`. Keeping progress off `out` keeps piped output clean. I also want `read_load` to track whether a per-file report belongs on `out` or on `err`, rather than writing error reports straight to `err` at the point of detection.

The test should cover both modes in one loop. Each mode gets its own `tmpfile()` streams so I can read back exactly what was written. Each mode also loads into its own database ("db1" and "db2"), because a second load into the same database would probably report the files as already loaded and change the summary. In both modes, `out` must hold exactly one line, and that line must begin with the summary text. With progress on, `err` must contain the file counter and the " MB/s" rate. With progress off, `err` must be completely empty. The test needs "reader/reader.h" for `Reader` and `read_load`.